A line in the targets file that names a range of printers can only give all of them the same label, for example label.till. Writing label.till={n} is rejected because labels may not hold braces. Users want {n} in a line's label to number that line's printers (T1, T2, …), so each printer carries its own till label. This matters everywhere labels reach a printer, including in RunPrinters.

Today RunPrinters reads the target lines and, for each printer name that a line yields, stores a pointer to that line's shared labels in labelsOf. The other files make the line parser accept {n} in a label's value. Once that is allowed, sharing the line's labels here would pass the raw template through. So when any of a line's labels is a template, I build NumberedLabels for each printer, using line.firstNumber plus the printer's offset within the line. That matches what ExpandTargetLine does for targets. Lines without templates keep pointing at the shared labels, so nothing is copied needlessly.

labelsOf holds raw pointers, so the per-printer copies need storage whose addresses stay stable while I keep appending. A vector would move its elements when it grows. A deque does not move existing elements on push_back, so I use one. The loop still skips lines that have no labels, and emplace still keeps the first entry when a name repeats. A test should check that printers from a {n} line get labels numbered in order, such as T2 for the second printer.